In a headless run the virtual clock only moves when something sleeps or a test advances it. Drawing frames to the window costs nothing, so a game loop that presents frames without sleeping never lets time pass, and timed behaviour does not line up with real play. Presenting a frame to a window should cost a fixed frame step on the virtual clock, adjustable from the command line. Copies between memory DCs should stay free, and tests should start with free presenting after a reset so they can move the clock themselves.

Today BitBlt checks the raster op and size, takes the model's lock, copies rows from source to destination, and tells the backend Presented when the destination DC belongs to a window. Nothing touches the clock. Only Sleep and Advance move it, and Advance now also runs the wakes of CreateThread threads that come due. Charging time inside the locked copy would mean advancing the clock, and so possibly running those thread passes, while holding the GDI lock. That could deadlock if a thread draws.

So I'll move the locked copy into a helper in an anonymous namespace. It reports through an out-flag whether a window was drawn to. BitBlt then calls the backend's FrameDone after the lock is released, and only in that case. Blits between memory DCs never set the flag and stay free. The headless side gets SetFrameMs, which Reset sets back to 0 so existing tests keep full control of time. The headless runner sets it to kDefaultFrameMs (16), or to the value of a --frame-ms option bounded to 1 to 1000, and that option is refused without --headless. The SDL backend's FrameDone probably does nothing, but that needs a look.

The test should pin these things down. A present right after Reset leaves Now at 0. After SetFrameMs(16), two presents bring it to 32. A memory-to-memory blit leaves it at 32. After TearDown and SetUp, which reset the clock and make a new window, a present costs nothing again. The DCs and sections are cleaned up at the end.